The main window gets no word from the system side when a platform operation fails quietly. It also cannot see the desktop's own screensaver programs or show a live preview of them. Failures should appear in the message panel, and the screensavers tab should list the installed programs and preview the selected one.

Right now MainWindowContext carries only references to the platform services the window has always used, plus the optional TrayAvailable callback. The platform layer now also has a status-notice channel, a catalogue of the desktop's screensaver programs, and a preview object, and the window cannot reach any of them. I'm adding them as pointers that default to nullptr instead of references. Not every platform supplies them, and tests and other callers that build the context should keep working without them. Every user then has to handle null. The tab gets the catalogue and preview as pointers. FormCreate passes an empty program folder when there is no catalogue. The notice listener is set only when Notices exists.

The listener may fire from another thread, and it should show its text after the event's own message. So it queues ShowMessage onto the window. The destructor clears the listener before teardown. The startup code has to pass the new fields in order, with an empty TrayAvailable. Tests should pin down three things: a window built without these fields still loads its lists, a notice shows up in the message panel, and no callback arrives after the window is destroyed.